The inbound gateway's long-message (SAR) recombination has its own private code for three jobs: building and parsing part file names of the form sender-REF-count-seq.SAR, choosing the first usable part, and joining the parts' data and UDH into one message. Other places need the same rules, and separate copies will drift apart. The wanted outcome is one shared implementation that recombination uses, with the same behaviour it has today: the same file names, the same UDH and Binary results, the same septet unpacking, and the same limit on the data length.

Today the recombination file does everything itself. ParseSarName checks a case-insensitive ".SAR" suffix. It takes the sender up to the first '-', then needs a reference of 1 to 8 hex digits, then a count and a sequence of at most 9 decimal digits each, read by a local ParseDecimal. SarPartFileName sanitises the sender, turns every '-' into '_', and appends "-%X-%u-%u.SAR". JoinSet picks the first part whose content is not empty, or part 0 if none is. From that head part's UDH it derives the new UDH. A malformed header is kept as it is. Ports with a non-zero destination or source become "060504" plus the four port bytes. Otherwise, for the GSM default alphabet, Binary is cleared. JoinData appends each non-empty part's Data, and for GSM binary parts that carry a UDH it unpacks septets past the header octets. CutToDataField then trims the result.

None of this depends on the gateway's file handling. It is naming and byte work, which is the same kind of work that is being moved into the common layer for WAP push decoding, SI/SL href encoding and received UDH reading. I want the name format and the join rules to live in common code, so that anything else that stores or joins SAR parts agrees with the gateway by construction and not by copying.

The split I'm going for keeps the file system, the claims, the SmsMessage parsing and the publishing here. The shared code gets plain inputs. For each part that means whether it is present, its UDH hex, its Binary flag and its Data. It also gets the first-present index, the head's DCS, the maximum UDH octets (kMaxInboundUdhOctets) and the data limit (kMaxData). It gives back the joined UDH, the Binary flag and the data. Passing SmsMessage or InboundUdh into common would drag gateway types into it, so the small segment struct is the better boundary. I still parse every part with ParseSMSMessage. I still keep the head record for Sender, PhoneNumber, ModemName, PID, DCS and the flags, and I still compute gsm locally because it decides whether the Binary key is written at all. The file-name side splits the same way. The shared code builds and parses the stem without the suffix, and recombination keeps only the ".SAR" handling.

The shared name struct calls the part index number and not sequence. So the checks in RecombineSARMessages (number is 0, number greater than count, count greater than kMaxSarParts) and the inserts into the present and sequences sets need to use number. The logic stays the same. The includes also change: cctype and gsm7 are no longer needed here, and sar_join is.

The edge cases must survive the move. An all-empty set still has to fall back to index 0. Empty parts must still be skipped in the join but still count for position. Hex case in the reference must parse as before. A sender containing '-' must still come out as '_'. The data cap has to match what CutToDataField did, and I need to check that the shared code honours the kMaxData it is given. UDH reading inside the shared code probably goes through the new received-UDH reader with its max-octets check. I need to confirm that it flags the same headers as malformed as ParseInboundUdh did, and that it reports the same octet count for septet unpacking.

Tests should cover a few things. A file name should round-trip, and names with bad suffixes, a missing field, an empty or 9-digit reference, or non-digit counts should be rejected. The first segment should be chosen correctly when leading parts are empty and when all are empty. Each of the three UDH outcomes needs a case, and so does Binary being cleared for GSM without ports. Septet unpacking should be checked across GSM parts that carry a header, and overlong joined data should be truncated.